When a new component or element is saved under a name that matches a file already in the project folder, the existing file is overwritten without warning. This can destroy another component's or element's data. The editor should ask before replacing such a file. If the user declines, nothing changes. Saving a record over its own file should still ask nothing.

SaveCompFile checks the boxes, builds the file name from the typed component name, and calls WriteComponentFile on ProjectSaveFile(comp.CompFile, st.ProjDir) as soon as the quantity and size limits fit. Nothing asks whether that path already belongs to some other component. The function cannot tell a new component from one being re-saved, so I'll pass the caller's notion of its own file as an extra ownFile argument. Once fits holds, I'll call MayReplaceFile with comp.CompFile, ownFile and ProjDir. A No returns false before any write, so the state stays untouched. The form keeps OwnCompFile: it is set on Form_Load from CurComp.CompFile (empty for a new component) and updated after each successful save.

The element path needs the same guard. In cmdSaveElm_Click, ownFile is empty when adding or when there is no selection, and otherwise it is the selected CompElmFile. Existing tests must pass their own file so that they ask nothing. A new test should pin down that No leaves both the file and the list as they were, that Yes replaces the file, and that a second save over the record's own file asks nothing.